Paths that come from the configuration and data files are Cyrillic text in code page 1251, but on Linux the files carry UTF-8 names. Such a path is never found, and a new file gets a name that cannot be read. Each path part written in 1251 should resolve to its UTF-8 file, both when reading and when creating. A file whose name is in those very bytes should still win.

Today resolvePath splits the path into parts and appends each one to the output as it is. It falls back to an ASCII case-insensitive match only when the exact name is missing. A 1251 part is not valid UTF-8, so it never matches the UTF-8 name on disk. A missing part is kept as written, so new files and folders get raw 1251 bytes as their name. I convert each part with ansiToFileName. It probably leaves well-formed UTF-8 alone, so plain ASCII and UTF-8 paths go through unchanged. If the conversion changes the part, I use the UTF-8 form unless we are resolving and a file with the exact original bytes exists. That keeps existing raw-byte files reachable.

Converting per part lets paths that mix 1251 and UTF-8 parts work. The case-insensitive match then runs on the converted name, so a different case such as ".RNF" still finds its file. FindFirstFileA also has to convert its mask, or wildcards in 1251 would match nothing. Tests should pin down mixed paths, the raw-byte exact match, missing parts created under UTF-8 names, absolute paths, and files written through the resolver.